The constructor of Programa throws away pending polish requests, and its comment explains why for the two windows. It does not say the removal covers the whole application. A later reader could fear it drops requests of unrelated widgets, or add a widget before it without noticing.

Programa builds form1_ and form2_ in its initializer list. It then calls QCoreApplication::removePostedEvents with a null receiver and QEvent::PolishRequest. The comment explains why losing those requests costs nothing: the valuation window polishes its controls when shown, and the certificate when first shown or printed. What it leaves unsaid is that a null receiver means every object in the application, not just these two windows. Someone who later creates a widget before Programa, or moves this call, would silently lose that widget's polish request.

I am keeping the call as it is and only stating its reach in the comment. Passing each window as the receiver looks tidier, but it would probably catch only requests posted to the window itself, not to its many child controls, which is what matters here. Before I write that only these two windows exist at that moment, I still need to check that PrepararAplicacion and the startup path create no widget first. Behaviour does not change, so no test is needed.